In the label window, after saving a brand-new layout with "Save As", the window does not treat it as the layout in use. The print button, the record queue buttons and the Records menu stay disabled until the user reopens the file just saved. A first layout saved should be ready to print and queue at once, and a cancelled save should change nothing.

Today a fresh Tlblwiz window starts with PrnButn disabled. From what the new test expects, "Save As" on a new layout probably only writes the file. The window's layout-in-use state, its enabled controls and its status text probably get set only on the path that opens a layout file. That is why the user has to reopen what they just saved. The fix I want is for a successful Save As to run the same "layout now loaded" step that opening uses, rather than copying a second list of enables into the save handler. A cancelled file question must return before anything is touched, so PrnButn stays off.

The test fills a layout and cancels the file answer once, checking that printing is still off. It then answers with first.LBL and checks that all six controls are enabled: PrnButn, AddOne, SpeedButton2, SavetoFile, SpeedButton3 and LoadFrmFile. It also checks the Records1 menu action. Last, it checks that the status reads "Ready. Add and remove records as needed or select print button." Each failing control is reported by its object name.